The progress view keeps its own copy of the file rows from every update. Because that copy shares data with the controller's list, the controller ends up copying every row the next time it publishes and changes rows in place. The view should read the controller's current rows at each tick and draw, without holding a copy of its own.

Right now update() assigns files to m_files, and both drawBars() and tick() iterate over m_files. A QList copy shares its data implicitly. So while the view holds that reference, the controller's next in-place change to its rows forces a detach, and every FileRow gets copied on each publication. Dropping the copy means the view has to reach the live list some other way. I'll let the owner set a callable that returns a const reference to the current rows. A private rows() helper returns that reference, or falls back to m_files when no source is set. update() then stores files only when there is no source. Users are still copied as before.

RunCommand sets the source to controller().fileRows() before setBaseline. It has to clear the source before m_session is reset, so the callable never reaches into a controller that is being torn down. A test should check two things: with a source set, bars and ticks reflect the live rows, and without one, behaviour stays unchanged.